The message for giving --list-sites together with options that play a game names only a scenario, --json, --map or --strict. Now that a game can also be written out as a replay, the message should name --replay too, so users know every option it refuses.

The test CommandLineMistakesAreOneLineAndStatusTwo feeds bad argument sets to the simulator and expects one error line and exit status two. For --list-sites given with --map it expects the line "--list-sites: plays nothing; give it no scenario, --json, --map or --strict". That line lists what --list-sites cannot be paired with, because listing sites plays no game. A --replay output now exists too, and it only makes sense when a game is played. So --list-sites should refuse it, and the message should name it.

The refusal and its message live in the argument parser, which I still need to look at. There I add --replay to the check and reword the message to "give it no scenario, --json, --map, --replay or --strict", keeping the same order and the "or" before the last item. The test keeps its --map case and updates the expected text. A case that pairs --list-sites with --replay would also be worth adding, to pin down that the new option is caught as well and not just named.